Saving a 9x9 game, switching the chosen size to 4x4, and then loading the saved game leaves the board with the wrong regions. Pointing at a cell highlights the wrong set of cells. A loaded game should always use the regions of its own size, whatever size is currently selected.

The region layout the board uses for highlighting seems to come from the currently chosen size rather than from the game actually being shown. When a 9x9 game is loaded after 4x4 was picked, the highlighter probably still uses 2 x 2 regions. Pointing at a cell then lights the wrong cells instead of its row, column and 3 x 3 box. The cause is likely that the load path replaces the grid but never re-derives the regions from the loaded game's dimensions. The fix belongs where a game is loaded. Deriving regions from the loaded game itself is sturdier than re-syncing the size selector, because the chosen size is only a setting for new games. I still need to check whether other code reads the selected size while a loaded game is on screen.

The test should pin the observable result. It starts on board9, saves under a name, leaves the dialog, switches to 4x4, and loads that save through the chooser. It then checks that the screen is the board. With the highlighter on, it points at cell 1 0 and expects 21 drawn highlight cells: 9 for the row, 9 for the column and 9 for the box, minus the 6 overlaps, which is 21.